A second desktop launch only shows an "already running" box. It should instead bring the running instance forward and show the box only if that instance does not answer. Headless runs must still report that another instance is running, so the terminal user knows why nothing started.

Right now AppCore::Start raises the "already running" notice itself, through MessageRaised with ApplicationTitle and AlreadyRunningText, the moment it sees the instance lock held by another process. Because it fires inside the core, every front end gets that message before it can choose what to do. The desktop path wants to first ask the running instance to come forward and only report when that fails. So I am taking the message out of Start and letting each caller decide whether to raise it. I prefer this to adding a flag on the core to suppress the message.

That means RunHeadless, which has no other instance to wake, must now raise the same notice itself when Start returns SecondInstance, before returning 0. That needs the app/AppTexts.h include. I should check whether any other caller of Start relies on the core raising the message. A test should pin down that a headless second start still writes the title and the already-running text, with Notice kind, exactly once, and exits with 0.